When a test's set-up fails, the run record always gives the same canned reason, "its set-up (Init) failed", whatever actually went wrong. I want the record to carry the real cause, such as a missing shader file or a refused device call, so failures can be diagnosed from the results.

Today RunRecording::Failed gets only the test's number and the test itself. It checks that the number is within the recorded tests, marks that entry kFailed, and, if no reason is stored yet, writes the fixed string "its set-up (Init) failed". The real cause is lost, because the recorder never hears it. The TestRecorder interface is changing so that Failed also takes a reason string. The tests now expect Init failures to produce specific text, like "SimplePS20.psh not found in /data" or a CreatePixelShader refusal with its error code.

So I pass the reason through and store it in place of the constant. I keep the rule that only fills the reason when it is empty. In a repeated run the same test can fail in several passes, and the first pass's reason should stay. I also keep the bounds check on `number`. The override in the header needs the same signature. Probably RunSequence passes the test's failure reason when it calls Failed, and that needs a look. A test should pin down that the recorded reason is the one given, and that a later pass doesn't overwrite it.